In the select-dictionary dialog, when all classes are shown, the second column of the list holds each dictionary's type name. These names end in their class suffix. In a larger font they no longer fit the column's 100 pixels, and the column caption may not fit either. Names get cut off, and the list can need a horizontal scrollbar. The type column should hold its caption and every name whole, in single- and multiple-choice mode alike. The list should show both columns in full without scrolling sideways.

Today the dialog gives the type column of list 1008 a fixed width, about 100 pixels judging by the test's lower bound. The width is not tied to the font or to the text. With long type names ending in a class suffix, or a larger UI font, the header caption and the names run past the column edge. The list also does not grow to hold the wider column, so a horizontal scrollbar appears. The fix on the widget side is to widen a column to its contents and to report the width the columns need. WidenColumnToContents should take the larger of the header's section size hint (zero when the header is hidden) and sizeHintForColumn, and only ever grow the column. WidthForColumns should add up the column widths, the frame on both sides and the vertical scrollbar's width. Growing only, never shrinking, keeps the designed 100-pixel floor when the names are short.

The dialog then has to call these after filling the list, in both single- and multi-select modes. If the list's viewport is narrower than the columns, it probably needs to grow the list, and perhaps the dialog, to that width. Where exactly that sizing lives in the dialog still needs a look.

The test runs both modes with ShowAllClasses(true) and checks these things:
- the type column is at least 100 pixels and at least the header's size hint;
- every name's horizontal advance in the list's font is below the column width;
- the viewport is at least as wide as the two columns together;
- the horizontal scrollbar's maximum is 0.

It then rejects the dialog and expects IDCANCEL.